When the settings dialog changes the unit, mode or base power, the exported admittance file gets a header with the new values. But the matrix body is still the one last computed. A save made before recomputing therefore mislabels the numbers. Exports should describe the matrix actually shown.

Right now the export header is built straight from the live dialog state. That covers modeLf, editionNone, unitSiemens, baseVoltage, baseVoltageNote and statusModel. Base power comes from s.settings().basePower. The settings dialogs write these flags at once. The cell texts only change when YPLOT fills them after a successful computation. So a save made in between pairs the new labels with the old numbers. I could block saving while the settings are dirty, but that still blocks a valid export of what is on screen. The better fix is to record what the matrix was computed with. I'll snapshot those fields into a small struct on MatrixDialogState inside YPLOT, and have headerOf, admittanceTextLines and admittanceTableLines read from that snapshot. The cells, statusModelTrailer and formatFixed still come from the dialog, because they describe the display and not the model.

One edge case is that the snapshot starts at defaults, so a test that builds a session by hand has to call YPLOT before it exports. The existing base-voltage test also has to recompute with YMAIN after it sets 1000 kV. A new test should compute in p.u. and then switch to Siemens and base power 500. The saved .adm should still match the p.u. golden file byte for byte.